A curve leaf draws only as many whole curves as fit in one mesh record's 16-bit indices. Any curves past that limit are silently dropped. With many long curves under a stem, part of the effect just does not appear, and inner glow misses it as well. The leaf should instead fill as many records as its curves need, one after another, each still holding only whole curves. All of them should be drawn, including in the glow and inner-glow passes, so that curve count no longer caps what is shown.

Today `QXI_PSTree_Curve::BuildVertices` takes a single record with `TakeRecord`. It walks `curves->stripes`, capping each curve at `kMaxStripPoints` and adding `kStripVerticesPerPoint * k` vertices. It stops at the first curve that would push the total past `kMaxVertices`. The `fitting` count covers only the curves before that point, so everything after the break never reaches the mesh. `Update` returns 1, which presumably is how many records the mesh reserves for the leaf. The inner-glow branch of `Draw` redraws only `mesh.records[at]`. A single record is assumed throughout, and that assumption is the cause.

I want the leaf to decide during `Update` how many records it needs and to fill them in order. I'll pull the fitting loop out into a free helper, `FitCurves`. It takes a start index, returns the end of the run of whole curves that fit, and reports their vertex and triangle counts. `Update` can then call it repeatedly to count records into `recordsTaken`, and `BuildVertices` can call it once per record through a new `FillCurveRecord`. That method returns the next curve to place. Keeping one helper means the count in `Update` and the split in `BuildVertices` cannot disagree.

Rather than giving the curve leaf its own loop over the cursor, the base leaf gains `recordsTaken` and `TakeRecords`. `TakeRecords` returns the range from the cursor, clamped to the mesh, and moves the cursor past all of the leaf's records. `QXI_PSTree_Leaf::Draw` and `Glow` then loop over that range. This way the cursor bookkeeping stays in one place, and other leaves keep taking exactly one record by default. The curve's inner-glow pass can call `TakeRecords` again on a copy of the starting cursor to get the same range.

There are a few edge cases. Curves with fewer than two points are skipped without adding anything, so trailing short curves fold into the last record and do not cause an extra empty one. Progress depends on every curve being able to fit into an empty record. Because of the `kMaxStripPoints` cap, that is probably true as long as `kStripVerticesPerPoint * kMaxStripPoints` stays within `kMaxVertices`. The constants need a check here, since otherwise `FitCurves` could return its start index and the counting loop in `Update` would never end. If `Reserve` fails for one record, that record gets zero primitives, but the returned end still moves the next record on. When there is no curves physics, every taken record is zeroed. `recordsTaken` starts at 1 so that one record is always claimed, even with no curves.

Other code also has to change. The header declares `FillCurveRecord`, the base leaf declares `TakeRecords` and `recordsTaken` and needs `<utility>` for `std::pair`, and `Glow` takes a range instead of a single record. I should also check that whatever sizes `mesh.records` from the `Update` return values really sums them. The clamp in `TakeRecords` hides a shortfall, but it would still drop curves.

A test should build a stem that spawns five curves, each worth a full record of points, plus a separate short curve. It should expect six records: the short curve's 20 primitives come first, since the last child is filled first, followed by five records each holding `5 * (kMaxStripPoints - 1)` primitives. It should also draw a frame without error.